The comment in the distributed A16 GEMM placement self-check misstates the staging arithmetic. It says 32 KiB per tile fills two passes' windows, which confuses the per-tile total with the window size. The comment should state the real figures so the test's intent of exactly two passes reads correctly.

The self-check `distributed_a16_gemm_partitions_input_placement_across_exchange` places shard i on tile `1 - (index & 1)`, the tile opposite the one its row block is planned on. That makes every fragment remote and forces it through staging. The comment explains why this yields two passes, but it calls the per-tile staging 32 KiB "filling two passes' windows". Read literally, that puts 16 KiB in each window, which is not the point. The intended reading is that the window is 32 KiB and each tile stages 64 KiB, so exactly two passes are needed. With 512 columns and 16-row blocks in fp16, each shard block is probably 16 KiB. The per-tile total depends on `rows`, which I want to recheck against 64 KiB before rewording.

This is a comment-only fix, and the assertions stay as they are. If the numbers don't reconcile, I would fix the test's expectations rather than the comment. A related comment elsewhere about where a block's first panel starts is being reworded in the same spirit.